Several device kinds rebuild their history group trees after a copy or a kind change. Each one repeats the same code: remove the old top-level group and create new history groups. The copies have already drifted apart. They should share one behaviour so the kinds stay consistent and easier to maintain.

Today TMercury20x::CreateHistoryTags walks FGroups backwards and removes any parentless group named "Профиль мощности", children included. It then builds a THistoryGroup by hand and adds it. TMercury230 has the same code. TSetCounter has a variant that also checks i < FGroups->Count(), which guards against the index running past the end. The Pulsar and Abak devices each carry a local addGroup lambda. I'm moving both steps into TDevice as RemoveRootGroup and AddHistoryGroup. AddHistoryGroup takes an optional parent that defaults to nullptr. This serves the flat Mercury case and the nested SetCounter/Abak trees without a second helper.

For RemoveRootGroup I keep the bounds-checked form from TSetCounter. A recursive removal of one group could remove more than one entry, and the check costs nothing. Mercury20x then gets that guard as well. Pulsar's removal matches on group type, not name, so it stays as it is. A test should run CreateHistoryTags twice and confirm that exactly one root group with its tag remains.